Only the ZQ10 model re-expresses the still trimming region when the live-view condition changes. The shared camera class accepts any condition and does nothing, so other models keep a stale region without reporting that it has left the sensor. Every model should behave like the ZQ10.

Right now `CCameraZQ::RenewRectSIATrimmingRegion` is a stub that returns 1 without looking at the condition. `CCameraZQ10` overrides it with the real logic. That override converts `m_siaTrimmingRegion` through the coordinates converter for the given live-view condition. It then checks that the result maps to CCD coordinates and stores it only when both conversions succeed. Nothing in that body depends on ZQ10-specific state. It uses only `m_pCoordinatesConverter`, `m_siaTrimmingRegion` and `SetError`, so the right place for it is the base class. I will move it there and drop the ZQ10 override and its declaration, rather than copying it into each model.

The edge cases carry over unchanged. A null condition, a missing converter, or either conversion returning 0 each set `kCAM_SIA_INVALID_TRIMMING_REGION`, return 0 and leave the stored region untouched. The CCD result only serves as an on-sensor check and is not kept. I still need to check whether any other subclass overrides this method and would now shadow the shared version. Tests should cover two things. On a non-ZQ10 model, a successful conversion replaces the region. When either conversion fails, the call returns 0, the region is unchanged and the error is set. ZQ10 behaviour should stay identical.